Two gaps in the KAP Support-Software. First, it cannot report its own version on the command line, and neither can the kap-sim simulator, so users and bug reports have no easy way to say which build is running. Both should answer --version. Second, a SIGTERM (from a logout, a service manager or kill) ends the GUI at once, which can cut off an operation halfway, such as a transmit that is writing a block to the controller. SIGTERM should still quit the program, but only after any running operation has finished.

The main entry point builds a QApplication, sets its name, organisation, desktop file name and icon, and gives QCommandLineParser a help option but no version. Handling `--version` takes two steps: set the application version from the `KAP_VERSION` build define, then add `parser.addVersionOption()`. The simulator's main needs the same two steps so both binaries behave alike. The build probably has to pass `KAP_VERSION` to both targets, and I need to check that.

For SIGTERM there is no handler at all now, so the default action kills the process mid-operation. Calling Qt from a signal handler is not allowed, so the work goes into a small `kap::TerminationWatch` object in its own Termination header. It installs the handler and later emits `quitRequested`, which I connect to `QCoreApplication::quit`. The watch should not know about windows. Instead it takes a callback that returns the `OperationTracker`s to wait on. The callback only asks `windows.pointInput()` or `windows.pulseTrain()` when `hasPointInput()` or `hasPulseTrain()` says that window exists, so it never creates a window just to look at it. This is why I include frmMain.h and frmpulseMaindemo.h. Because the callback runs when the signal arrives, it sees whichever windows are open at that moment.

If `install()` fails, the program keeps running and prints a line to stderr saying SIGTERM will end it at once. Tests should check that `--version` prints `KAP_VERSION` for both binaries, that SIGTERM with no windows open quits right away, and that SIGTERM during a transmit quits only after the block is written.